When a run that writes an .xlsx workbook is stopped by Ctrl-C, kill or a closed terminal, it can leave stray temporary files behind in the output folder. An interrupted run should leave no leftovers there, and an existing target should stay as it was. This matters because users interrupt long batch runs routinely.

The program now removes its own temporaries when SIGINT, SIGTERM or SIGHUP arrives. It does this by recording each one it creates in a table that the handler walks. XlsxBook is the gap. It points options.tmpdir at the folder of file_.WritePath(), and libxlsxwriter creates its own temporaries there: one in workbook_new_opt, and per the same reasoning one for each sheet in workbook_add_worksheet. The library unlinks each one as soon as it is opened, but it never tells us the names, so I cannot register them. A signal that lands between the open and the unlink ends the process and leaves a named file.

Since I cannot record those names, I hold the three signals off for just those two calls with io::SignalsHeld. When the scope ends, a pending signal is delivered after the library has already unlinked its file, so nothing of its own is left. The QuietStderr and errno handling in the constructor stay as they are. The hold has to stay narrow, because it must not block Ctrl-C during real work. Wrapping the whole workbook lifetime is not an option for that reason. I still need to confirm that releasing the hold leaves errno alone. A test could send SIGTERM during a multi-sheet export and then check that the output folder holds no stray files.